Creating an index group, packing, or zapping records all change the table's files, but the table does not treat itself as modified afterwards. Whatever the close or cleanup path does for a modified table is then skipped after these operations. They should count as writes, just like record updates do.

In createIndexGroup, pack and zap, the Impl is first flushed through t.flush(), and the call returns early if that fails. Then the structural work runs on the files. None of these paths set t.wrote, though the flag probably gets set elsewhere when records change. Whatever later reads t.wrote therefore thinks nothing happened, even though records were removed or index files were created. I still need to confirm what reads t.wrote, most likely the close-time header or last-update handling.

I set t.wrote = true right after the flush succeeds and before any file work begins. Marking it only at the end would miss a failure partway through, after some files have already been rewritten or created. A failed flush still returns without setting the flag. A test should run each of the three operations on a table, then close or reopen it and check that the modified-table behaviour took effect. It should also check that the flag is set even when the operation fails after the flush.